The facing test checks only a handful of angles, almost all inside 0 to 360, plus -90. The facing calculation is about to be rewritten in a form that only holds inside one turn, so out-of-range angles (negative, 360 and beyond) need checks that they give the same direction as the same turn inside the range. Every angle must also face where the object is actually drawn, or placed objects will look one way and move another.

Today FacingDirection takes -sin and -cos of the angle directly, which is periodic on its own, and the test pins that with a short case table run through SceneObject::FacingDirection. I am rewriting the free FacingDirection to wrap the angle into [0, 360) with fmod (adding 360 when negative), take the magnitude of the cosine, and choose the signs of z and of the sideways part by quadrant, with x recovered as sqrt(max(0, 1 - z²)). That sign logic is correct only after wrapping, so the test has to prove the wrap. I am adding cases for 360, -270, 450, 630, -45 and -200 to the table, with a comment that an angle outside the range counts as the same turn inside it.

A table of chosen angles can still miss a quadrant-boundary mistake, because the strict comparisons at 90, 180 and 270 decide the signs. So I am also adding a sweep from -720 to 720 in steps of 7.5, calling the free function and comparing it against the rotation glRotatef(a, 0, 1, 0) applies to the model's front (0, 0, -1), which is -sin and -cos of the angle. That needs cmath in the test. The tolerance is 1e-5 rather than the table's 1e-6, probably because recovering the side from the square root loses a little precision where z is near ±1. The sweep hits every multiple of 90 and both signs, so a wrong sign case shows up at once.